Reading a background-items store gets very slow when many records share one large object. If hundreds of items name the same big dictionary or long string as their text fields, or many users name one large list, every lookup walks that object again from its start. A store of about a megabyte can take minutes. Reading should cost about the size of the store, however often its objects are named. Results must not change, and where a key appears more than once in an entry, the first occurrence must still win.

Right now the archive reader looks up an item's fields in its dictionary with `find`, which walks the entries from the start on every call. A store can point many items at one object: six text fields per item, all naming the same archived string, URL or other dictionary, across 300 items. Each lookup then walks that object's thousands of entries again. The same happens when many users in `itemsByUserIdentifier` name one large `NSArray` dictionary. When a shared string is long UTF-16, checking it against "$null" also rescans every unit on each use. The work grows as the object's size times the number of references. That is how a megabyte turns into minutes.

The reader already keeps one note byte per object, recording what it learned about it, so repeated naming stays cheap for small facts. I plan to extend that note for strings with a flag saying the string is known not to be "$null", so the comparison runs once. For dictionaries, a note byte cannot hold where each key sits. I will keep those key positions, but only for large dictionaries and only after their first walk. A dictionary of a few entries is still walked on each lookup, so an ordinary store pays for no table. Building a hash for every dictionary would be simpler, but it charges every store for a rare case. When the key positions are built, only the first entry of each key is recorded, so "first entry counts" keeps holding.

There are some edge cases. A padded `NSString` whose `NS.string` appears twice must read as "file:///Padded", not "Later". An `NSURL` with a null `NS.base` still resolves "file:///U" to the path "/U". An `NSData` object, or a bare dictionary with no class, gives "?" and no path. A long UTF-16 string ending in "$null" is not the null marker at the start, yet the test expects it to come out as "?" like the null case. I need to check the reader still gives that once the flag exists. A shared list with zero items must yield zero records rather than fail. Past the text budget, a large dictionary should hold nothing, and the read should then fail at its next budget check rather than go on doing work.

To measure this without timing, the reader needs to count its work. I will add `BackgroundStoreArchive::Work`, with `entries` (dictionary entries visited) and `units` (string units compared), and let `records` take an optional pointer to fill it. The test helpers need new builders: `padded` puts filler entries in front of the real fields, `storeTextsNamingOne` points every text field of many items at one object, and `storeUsersNamingOne` points many users at one list. These go through `BinaryPlist::write`, so the helper source now includes that instead of the writer.

Separately, the generic plist reader has a related cost: a long string, data or key named from many places is decoded and copied once per reference. Its leaf reads for types 0x4 to 0x6 should share one copy above a short-length cutoff. Small values stay uncached, because caching them costs more than the reference saves.

The test runs each case and compares a compact outcome: the result, plus the first record's name and path. It then asserts that entries plus units stay at or below the store's byte count. That bound is deterministic and tight enough that any per-reference rescan breaks it.